When two SNMPv3 hosts share an engine ID and user name but have different pass phrases or methods, the second host gets polled with the first host's keys. It then fails, sometimes only now and then, with no hint of the cause. Such a host should be refused with one clear error line that names both hosts. A failed session open should also name the host and its address, together with the library's reason. Right now the only output is the library's bare "snmp_open" message, which is hard to match to a host when many are polled.

Today opentemplate calls snmp_sess_open, and on failure it only runs snmp_sess_perror with the label "snmp_open". That line does not say which host or address failed. The session's callback_magic already holds the req_t, so I can recover the host name and hostip[hostipidx]. I can also take the reason from snmp_error and print one errprintf line, "snmp_open: Host … at …: reason". The library allocates the reason string, so I free it. I fall back to "unknown error" when it is NULL. The header comment that describes the error line has to change to match.

The bigger need is the credentials. The library localizes one key per engine ID and user name, from the first session opened with that pair, and keeps it for the whole process. A later host with the same pair but other pass phrases or methods silently inherits those keys. I cannot turn that off from here, so the next best step is to detect the clash before opening the session and refuse the host. I add a process-wide map, kept for as long as the library keeps its keys. Its key is the engine ID with its length in front, because the engine ID is binary and plain concatenation with the user name could make two different pairs collide. Each entry records the first host's name, auth method, pass phrase, privacy method and privacy pass phrase. claimcredentials returns 1 for a new pair or an identical set of credentials. Otherwise it returns 0 after an error line naming both hosts.

One edge case is privacy. When privmethod is SNMP_V3PRIV_NONE, or there is no privacy pass phrase, I store an empty string. That way an unused privacy pass phrase never causes a false clash. The caller in the discovery handler has to run this check once the engine ID is known and before the real session opens. That wiring sits in another file and still needs a look.

Tests should pin down four cases. Two hosts with the same engine ID, user and credentials are both accepted. A different pass phrase or method on the second host is refused, with the line naming the first host. Equal user names with engine IDs that differ only in length or bytes do not clash. A failed open prints host, address and reason.